The layout check for a page sheet lives as a static member of PageTestKit, so the page-fixture header carries a generic sheet-inspection helper it does not need. The check should stand on its own and be usable apart from the fixture, while every page test keeps checking its sheets exactly as before.

Right now PageTestKit declares a static layoutFaults(const QWidget *sheet). Its comment says it reports captions, list items or values that are clipped, controls that reach outside their parent, controls closer than 4 pixels to their group frame, and controls that overlap a sibling. Each page test calls it as PageTestKit::layoutFaults(...) on a tab sheet or group box. Nothing in it depends on the fixture state: it takes a bare widget and returns a QStringList. So I move it into a header of its own under tests and turn it into a free function. I would rather not keep a forwarding static on PageTestKit, because that would leave two names for one thing.

The declaration comes out of pagetestkit.h, and the definition probably has to move out of its source file too. That needs a look, along with the build lists, so the new unit gets compiled. Every page test that calls it needs the new include and the unqualified call. In this file that is the TabK410 check. There are probably more callers than the ones I know of, so I search the whole tree for the qualified name. Behaviour must stay the same. The existing assertions, an empty fault list plus the geometry checks on RG_K410 and GrpK410, are what pin that down, and they should pass unchanged.